The tests for the main window's tray part have grown repetitive, and they take longer to read than to trust. Menu placement is split across two tests that set up the same work area. The close rule and the hotkey tests repeat cases that show nothing new. A tray-icon test only checks that nothing breaks. The "nothing is written" hotkey check looks at two keys rather than the whole config. I want a shorter file that still pins each behaviour once, and a stronger check that a failed hotkey registration leaves no config behind. The neighbouring test files are being trimmed the same way.

Today menu placement is covered by two tests. One handles the bottom-right corner and a second screen, and the other the top-left corner and the exact-edge case. Both build the same 1920×1040 work area and 168×232 menu, written out again in each. The first also restates its expected point as two extra assertions, one on the right edge 6 pixels past the work area and one on the menu sitting above the cursor. Those only repeat what the QPoint equality already fixes. I want a single test: one work area and one menu size, then each case as one EXPECT_EQ with a short comment saying what it shows. The cases are near the bottom-right, near the top-left, ending exactly on the edges, a second screen to the right, and a menu taller than its work area. The numbers stay the same, so the behaviour pinned does not change.

For DecideClose there are five cases now. Two of them, kMenuQuit with setting 0 and setting 7 with command 0, add nothing beyond the branch next to them. I keep three cases: the quit command with setting 1 gives kQuit, command 0 with setting 1 gives kMinimize, and command 0 with setting 0 gives kQuit. That still shows the quit command overriding a setting that would minimize, and the setting deciding otherwise. It no longer checks a nonzero value other than 1, and I accept that narrower check.

In the focus-loss menu test, an ASSERT_TRUE(menu) comes straight after Open(), and then the same assertion appears after processEvents with the message "the menu closed by itself". The second one already fails if the menu is missing. The first only gives an earlier and less clear failure, so it goes.

The TrayIcon test builds an icon with no notification area, checks IsShown is false and calls SetTip. It pins little beyond "no crash", so I drop it along with the TrayIcon.h include. The file's header comment also stops promising coverage of a desktop without a tray.

The hotkey test without X11 checks that start-pause-key1 and stop-key2 read back as "<missing>". That only proves two keys stayed unwritten. A cleaner claim is that the config file does not exist at all after RegisterAtStartup. For that I test std::filesystem::exists on config.path(), which needs the filesystem include. I still need to check that the test's config points at a fresh path in its temporary directory and that nothing creates the file up front. Otherwise this assertion would fail for reasons unrelated to hotkeys. I also drop the Dispatch check with kStartPauseId. Once registration is shown to fail and Current is false for both actions, dispatching an unregistered id is a minor extra.

The other test files get the same treatment. The settings-dialog test loses its desktop-handler URL catcher and the .moc include it needed, and its close-option test becomes a plain click back to exit. The X client helper folds IsFree into Take with a release flag and drops the separate deleter structs. Each file should still pin its main claims: where the menu lands, which close action results, that losing focus posts no command, and that hotkeys without X11 fail without writing anything.